The interface grows with the desktop's general font size: text, sidebar rows, sidebar width, table rows and columns, dashboard cells and the settings window are all enlarged together. Users want the app to keep its designed sizes whatever desktop font is set.

Today a scale factor, the application font's point size divided by a default point size, is applied to every font pixel size. It is also applied to many layout sizes. For SidebarRow, sizeHint and minimumSizeHint multiply kHeight by that factor, so a row's height follows the desktop font while its padding and icon width do not. Spreading one factor through so many places also makes the layout hard to reason about. I would drop the factor everywhere, not tune it per widget. The design sizes then become the real pixel sizes, and any real enlargement is left to the screen's own device-pixel scaling.

Removing the factor from fonts alone would leave rows and the sidebar oversized for their text, so every use has to go together. That covers RootView's sidebar bounds and splitter sizes, the process table's row and column widths, the dashboard grid metrics and the settings window's default size. Once the function itself is gone, anything still calling it fails to compile, which shows whether I have found them all. A test should check that SidebarRow reports a height of exactly kHeight under a large application font.